The eval fuzz driver runs each program only once, without any tracer attached. The evaluator's plain path and its traced path can therefore drift apart without anyone noticing. I want every program run both ways, from the same starting state, and I want any difference between the two runs reported as a failure, just like a crash.

Both runs must begin from identical globals and budgets, and the second run must not see changes the first one made. Tests that only check what the callables survive, and do not care about the evaluator's shortcuts, need a way to keep the single plain run.

Today `run_eval_text` sets the parse step budget, the iteration budget and the page limit. It then calls `eval_text` once, puts the budgets back and calls `restore_globals`. That function copies the start-up snapshot back into the global context, using the `global_count` saved in `EvalDrive`, and unsets any word added since. The program is judged clean when the result is 0 or `thrown::ERROR`. Nothing ever runs the same text under a tracer, so a fast path that behaves differently from the traced path goes unnoticed.

I plan to run the text twice: plain, then under a tracer that does nothing. The comparison lives in a separate oracle header and returns the point where the two outcomes part, or an empty string. The harder part is state. The second run has to start from exactly what the first one found, so I need to snapshot the globals at program start, not only at start-up. I will turn the snapshot and the restore into two helpers, one that pushes a copy of the current global values as a block and one that writes a given copy back. The restore takes its count from the saved buffer's `cell_count()`, which means `global_count` in `EvalDrive` can go away. The start-up snapshot then becomes one call of the push helper followed by `roots::append`, after which the stack top is reset. In `run_eval_text`, the snapshot taken at program start is copied into a local, the stack top is reset, and the copy is held by a `Rooted`.

I will not reuse `eval_text` and call it twice. A run may change its own code's literals, so each run must lex the text afresh into a new stack cell. Lexing can fail too, possibly with internal/no-memory under the page limit. That failure has to be caught with `protect` at the ERRORS level and recorded as an outcome: `thrown::ERROR`, the error id, and whether memory ran out. That way the two runs are compared on equal terms instead of one simply skipping. Between runs I reset the iteration budget, re-enable the collector as it was, put the program-start globals back (which also unsets any word the first run defined), and drop the stack back to where the code cell was. After both runs, `restore_globals` returns to the start-up state as before. The comment also promises the same random seed for both runs. I expect the oracle's run helper handles that, but I still need to check.

The verdict has two parts. Either run returning something other than 0 or `thrown::ERROR` is a failure, just as before. Otherwise, if the oracle applies and `compared(text)` accepts the program, a non-empty divergence is printed to stderr as "plain and traced runs differ at …" and fails the input. I expect `compared` probably filters out programs whose results cannot be expected to match; what it excludes needs a look.

Some existing tests only care whether the callables survive, and for them the second run adds cost without meaning. So `run_eval_text` and `drive_eval_text` take an `oracle` flag that defaults to on. `drive_eval_text` carries the flag through its `Job` to the stack it runs on. The file's header comment should say that each program runs twice.

Tests should cover several cases: a program that assigns a global and edits one of its own literals still agrees across both runs, a program that defines new words leaves them unset afterwards, a text that fails to lex counts as a language error in both runs, and memory exhaustion is recorded consistently. Running with the oracle off should make only the plain run.